A game session can be changed while its worker thread is still using it. Once a stop is requested, loading or replacing the world is allowed even though the worker is still sending its final events. When a bot program or a listener fails during a turn, that turn is left half-played: some listeners never get its snapshot, the end-of-turn step is skipped, and the turn is not counted, so a continued run starts from a broken state. Also, after a run ends on its own, loading a new world should mean the next start plays that world.

Today `refuseWhileRunning` checks `running`. That flag is the stop request, not a sign that the worker is still alive. `stop()` probably clears it right away, but `run()` keeps going for a while: it calls `notifyFinished`, which reads `*world` and walks `listeners`, then resets the thread-local run flag and `sessionOfThisThread`. As the comment says, the worker reads the world and the listener list without locks. So a `load` or `setWorld` call that arrives in that window passes the guard and swaps `world` while the worker is still reading it. I'll add a separate atomic, `workerActive`. `start()` sets it before creating the thread and clears it if thread creation throws. `run()` clears it as its very last statement, after `sessionOfThisThread` is reset. The guard checks this flag instead. I won't make `refuseWhileRunning` join the thread, because callers rely on it to refuse, not to block.

Next, the turn loop. `playTurn`, then `notifyUpdated`, then `endTurn` run in order, with no protection between them. If a program's error comes out of `playTurn`, the snapshot is never sent, `endTurn` never runs, and `turnsPlayed` stays at the old count. The same happens if the first listener's `gameUpdated` throws, and the later listeners hear nothing either. The bases' cooldowns are probably counted in `endTurn`, so a run continued later would start from a half-played turn. I'll move one turn's work into a helper, `playWholeTurn`. It catches whatever `playTurn` throws, still builds the `GameState` and sends it to every listener, then calls `endTurn`, and returns the first failure. The loop counts the turn first and then rethrows, so the existing handler still records `runError`. One thing to watch: if `endTurn` itself throws, it escapes the helper and the turn is not counted. I'll keep that in mind when reviewing what `endTurn` can throw.

For sending events, `notifyFinished` already repeats a try/catch loop twice. Rather than add a third copy, I'll write `tellEveryListener`, which takes the event as a `std::function` plus an optional failure that came earlier. It keeps the first failure and writes any later ones to standard error through `reportListenerFailure`. That way a failing `playTurn` stays the reported cause, and a listener that fails afterwards is only logged. `notifyFinished` uses the same helper and reports whatever is returned, so its output should match today's messages. `notifyUpdated` has no callers left and goes away. `notifyStarted` I'll leave as it is; it still stops at the first listener that throws.

Then world replacement. A run that ended by itself may still count as a run that can be resumed. So after loading a new world, `start()` might continue the old run instead of playing the new one. Both `load` and `setWorld` will go through `replaceWorld`, which calls `stop()` before assigning. I still need to check that `stop()` joins a finished thread and resets the run state without trouble when nothing is running.

Besides this file, the header needs `workerActive` and the new private member declarations, and `<exception>` and `<functional>` have to be included. I should also check that any other code reading `running` as "worker busy" switches to the new flag.

Tests should cover these cases. After `stop()` is requested, `load` and `setWorld` must throw until the worker has sent its last event, and must succeed once it has. A bot that throws mid-turn must leave every listener with that turn's update, `turnsPlayed` advanced, cooldowns stepped, and `runError` set. A throwing listener must not keep the others from getting the update, and `endTurn` must still run. Finally, loading a world after a run finished on its own must make the next `start` play the new world.